Several test sources, this list-input test file among them, are out of step with the project's automatic formatter. Trailing comments are aligned by hand to the wrong column. The case tables in the integer, real and error tests are laid out in uneven hand-made grids. As a result, running the formatter over these files produces unrelated whitespace churn that muddies any real edit. I want these files to be exactly what the formatter emits, with no change to any test value, case or comment wording, so that later changes to them show only substance.

Right now the file is hand-formatted in a few places. In `WorkedExample`, the trailing comments on `item` and `start` sit one column further right than the formatter would put them. In `IntegerForms`, the `IntCase` table is a grid of uneven columns that breaks after `{"2147483647", INT_MAX}`. It also leaves `{"36#zZ", 1295}` alone on a final row. The `RealForms` table mixes four-per-row packing with single entries that carry trailing comments. The `ErrorCase` table has its second column padded one space wider than needed. None of this is wrong in behaviour, but the formatter rewrites all of it on every run.

The cause is plain: these layouts were typed by hand rather than produced by the formatter. The same drift probably exists elsewhere. The unit-record header's member and function comments are misaligned in the same way, and so are the decimal-form test tables and the `sweep` constant's comment. I am fixing those files in the same pass so that the formatter is a no-op across all of them.

I could wrap the tables in formatter-off guards and keep the hand grids. That would add markers purely to protect a layout nobody relies on, and every new row would need to be hand-aligned again. Accepting the formatter's output is cheaper to maintain. For `IntCase` and `ErrorCase` the formatter still produces a readable grid. For `RealCase`, the trailing comments inside the braced list force one entry per line. That makes the table longer, but each entry stays unambiguous, and the comments on the 25-digit case and the denormal case stay attached to their own entries.

The main risk in a whitespace-only edit is accidentally dropping, duplicating or altering a case while rows are reflowed. I will check the counts: thirteen integer cases, fifteen real cases and twenty-one error cases, each with the same token, expected value and error number as before. I also need to confirm that the comments keep their exact wording and stay with the entries they describe. "digits past the 25th do not count" must stay on the long 0.1 string, and "a denormal, not a range error" must stay on `-2.5e-310`. Nothing outside whitespace and line breaks should differ.

The other files need the same care. In the header, the comments on `console`, `stream`, `position`, `last`, `partial` and the reading and writing declarations only move columns. In the decimal-form tests, the expected digit strings, exponents and special bit patterns must stay identical while their comments shift. The `NDEBUG` branches for `sweep` must also keep their values of 200000 and 10000.

No new test is needed, because the existing ones are the check. `IntegerForms`, `RealForms` and `MalformedValuesEndTheRunWithTheirNumber` must pass unchanged, as must the decimal-form tests. Their loops compare each token against `convert_int4`, `convert_real8` or the expected error number, so a lost or altered row would either fail or silently shrink coverage. The row counts above guard against the silent case. Beyond that, running the formatter over every touched file afterwards should leave it byte-for-byte unchanged, which is the actual outcome I want.